The animal-size grouping of per-animal topic rows, and the reading of those rows from a row set, live only inside the monograph fragment builder. The printed drug sheets need the same grouping and rows, so these should be reusable outside the monograph. The monograph's output must stay the same.

Today MonographFragments owns the AnimalTextRow struct, the TypeLineRule enum and the whole grouping loop. The loop starts a new group when the size changes, writes the size in bold, and adds a "- type" line unless the rule skips it. Within a group every row names its type, "General" included. The Recordset overload reads Animal_Size, Animal_Type and the text column from the current row to the end. All of the label markup is tied to the monograph's size-2 Arial LabelFont. The drug page data (client-information rows for a choice) will need the same rows and grouping but may want different label markup. So I am moving the struct, the enum, the loop, the row reading and the CRLF-to-br conversion into a shared AnimalGroupedHtml header.

The markup pieces become a GroupedHtmlOpenings value: the text font, the group opening ("<Strong>- "), the label font, and the in-group type prefix. The monograph passes its own values through a new openings(textFontTag). This keeps the existing signatures, and callers still use MonographFragments. I also drop the Recordset include and the General constant from this file. A test should check that both skip rules and the in-group "- General" line give output identical to before, that a size change starts a new group, and that a Recordset is read to eof.